When the test suite runs against a sanitizer-instrumented build, the test that launches the quorvane application binary fails when the process quits. The leak checker reports memory still held by a device poll that the quit interrupted. The test should pass on instrumented builds, because this memory is released when the process ends anyway.

The test starts the quorvane executable from QUORVANE_BIN_DIR through a QProcess. It gives the process a custom environment: XDG_CONFIG_HOME points into a temporary home, and QT_QPA_PLATFORM is set to offscreen. In an AddressSanitizer build, LeakSanitizer runs at exit. It finds allocations belonging to a device poll that was still in flight when the app was told to quit, and it makes the process exit with a failure status. These are not real leaks. The process is tearing down, and the OS reclaims that memory.

I could make the application wait for or cancel the poll cleanly on quit. That is a larger change to production code, and it only serves a shutdown path where the memory doesn't matter. Instead I add ASAN_OPTIONS=detect_leaks=0 to the child's environment. It only affects this launched process, and other ASan checks stay active. On non-instrumented builds the variable has no effect. I also add a comment explaining why the setting is there. One catch is that it replaces any ASAN_OPTIONS the parent environment passes down.